The rule "a channel name's bytes up to its first NUL" is written out separately in ChannelText and in the ShowsAs check. If the two ever disagree, a name can show one way in the CSV and the command line and be matched another way. Both places should use one shared definition.

Right now ChannelText builds a string_view over the full fixed-width record.name and cuts it at the first '\0'. ShowsAs, in another file, repeats the same two steps before it decides between a plain ASCII compare and a Latin-1-to-UTF-8 compare. NameText already exists, but it drops trailing blanks as well as NULs, so it is not the same cut. Switching ShowsAs to NameText would change which cells match. So I am adding a small function, NameUpToNul, next to ChannelText. It returns a view, not a copy, so ShowsAs gets no extra allocation. ChannelText wraps it in std::string. I also declare it in the header with a comment tying it to ChannelText.

The edge cases to keep: a name with no NUL, where find returns npos and substr keeps the whole width; a name starting with NUL, which gives an empty view; and trailing blanks, which stay. A test should check that ChannelText's name text and NameUpToNul agree in all three cases. It should also check that ShowsAs still matches a padded Latin-1 name against its UTF-8 cell. The returned view points into the record, so callers must not keep it longer than the record lives.